In the ASO form (Tfrmaso2), pressing Enter in a field does not move to the next field the way it does elsewhere in the program. Users filling in the form expect Enter to advance through the fields in order. The form should behave the same as the rest of the program.

The Tfrmaso2 constructor builds the fields and the button row and connects the buttons. Nothing routes Enter, so in a QDialog the key is probably left to default handling rather than moving focus. Other forms probably get this from ui::Navigator, so the fix is to register this form's editable fields, in visual order from ed_conv through ed_nome and ed_funcao down to ed_obs, T1 and T2, with Navigator in EnterOnly mode. That reuses the shared behaviour instead of overriding keyPressEvent or adding an eventFilter just for this dialog. I still need to check that EnterOnly leaves Tab order alone and does not interfere with ed_obs if that is a multi-line editor.

In the existing ReadAloudWithTheirNames test, the check should activate the window and give focus to ed_nome. It then sends Key_Return through QTest and asserts that ed_funcao has focus. That needs QApplication and QTest included. The accessibility checks that follow stay as they are.